Dropping a phone or scanner photo onto the view is refused today, because only bmp, jpg, jpeg, gif and png are accepted. HEIC/HEIF, WebP and TIFF photos should drop and open the same way the classic formats do. The refusal message should list the formats that are actually taken.

Right now DropRefusal keeps its own fixed list of five extensions. It takes the text after the last dot, lower-cases it, and refuses anything else with kWrongExtensionMessage. The batch-crop scanner has a near-identical copy of the same check in isImageName. Adding heic, heif, webp, tif and tiff to this one list would leave two hand-kept lists that can drift apart. So I'll move the name test into a shared imaging/picture_formats.h and call IsPictureName here, and the framing run can pass it to ScanImageFolder too.

Batch crop should probably keep its classic five-format behaviour as the default, through IsClassicPictureName. The open-dialog filter and the refusal text also need the five new extensions, with the old five listed first. The edge cases to keep refusing are a.psd, readme, photo.jpg.txt and scan.tif.bak: only the last suffix counts. Upper case should still pass, as with IMG_0001.HEIC. Tests should drop a HEIC, a WebP and a TIFF and check that each opens with its expected size and no message.